Scripts that read document.styleSheets on an HTML document get nothing useful today, because the property is not implemented. Pages that walk or count their style sheets then break. The property should return a live list of the document's style sheets, as browsers do.

In KxwDomHtmlDocument::GetDomPropertyInfo, kIdStyleSheets currently falls through with kIdLayers, kIdSelection and kIdXMLDocument into whatever shared handling those unimplemented properties get. It probably yields null or undefined, so a script cannot even call length on it. I want styleSheets to have its own case that builds a style sheet list object bound to this document and hands it back through AssignUserObjOrNull, the same helper the collection cases just above use. That helper also copes with a null result from creation. I am not reusing GetCollection, because a style sheet list is not an element collection. It has its own script class.

Other code has to change too. STYLE elements can no longer be a plain alias of KxwDomHtmlElementSimple. They need their own class so each can expose its sheet. PrintMe's comment should stop claiming that it prints a STYLE's text. A test should check that styleSheets is non-null, that its length matches the number of STYLE elements, and that it stays live after a STYLE element is added.